Duplicate-key checking in the strict JSON checker compares object keys by a half-decoded form of their text rather than by what they actually mean, so it gets both kinds of answer wrong. Keys that differ are flagged as duplicates: "\b" against "b", "\n" against "n", and "\\u0062" against "\u0062". Keys that are the same text are let through: "\u0062" against "b", or an escaped surrogate pair against the same character written as raw UTF-8. Keys should be compared as fully decoded text, so that a duplicate is reported exactly when two keys name the same string.

The string reader in Checker builds a decoded copy of each string into out, and that copy is probably what the duplicate-key check compares. The decoding is only partial. For the single-character escapes it pushes the escape letter itself, so "\n" becomes the byte 'n' and collides with a plain "n". For \u it checks the four hex digits and then appends the raw six characters from s_. That makes "\u0062" differ from "b", and makes it equal to "\\u0062", whose escaped backslash followed by the literal text "u0062" decodes to the same six characters.

The letters '"', '\\' and '/' can still be pushed as themselves, because for them the letter is the decoded character. Each of b, f, n, r and t needs its own control character. For \u I want the code unit as a number, so I'll pull the four-digit loop into a hex4 helper that collects the value and keeps the existing "bad \\u escape" failure. I'll add an append_utf8 helper that writes a code point as one to four bytes. Then an escaped character ends up as the same bytes that the utf8 path copies for raw input, and the escaped emoji pair matches its raw UTF-8 form.

Surrogates are the tricky part. If a unit is in the high range (0xD800 up to, but not including, 0xDC00) and the input continues with backslash and 'u', I read the next four digits. If they are a low surrogate (0xDC00 up to, but not including, 0xE000), I combine the two units into one code point. If they are not, I rewind pos_ so the following escape is decoded on its own later. A lone surrogate is still encoded with the three-byte pattern. That is not valid UTF-8, but it gives each lone unit its own distinct bytes, so "\ud800", "\udc00" and "\ud800x" all stay different keys. If the second hex4 fails, the string was malformed anyway, so returning false there is correct.

The tests in the duplicate-keys case should cover each of these. The pairs "\b"/"b" and "\n"/"n" must not collide. "\u0062" must collide with "b", while "\\u0062" must not collide with "\u0062". An escaped surrogate pair must collide with the same emoji written as raw bytes. The lone surrogates must stay distinct from one another.